After a window is restored from minimised, the code that re-maximises it queues a showMaximized call. That call still runs even when the user or the application asks for a different state (normal, minimised, full screen) in the meantime. It overrides their choice. The deferred re-maximise should only happen if nothing else has asked for a state before it runs.

Today keepMaximized installs a watch on the window's state changes. When the state changes, it disconnects the watch and calls deleteLater on it right away. If the window is not minimised, it queues QWindow::showMaximized on the window itself with a queued connection. Nothing ties that queued call to the watch. So if the user or the application sets a state between the disconnect and the queued call, showMaximized still fires and undoes that request. The fix is to queue a lambda with the watch as the context object, not the window. If the watch is deleted before the call runs, Qt drops the queued call. The lambda maximises the window and then deletes the watch itself. The minimised branch keeps the old behaviour of deleting the watch and returning without re-maximising.

This depends on whatever handles the user or application asking for a state also deleting the watch. That path probably still needs a look to confirm it does so.

A test should pin down two things. The window ends up maximised after a restore when nothing intervenes. An explicit state request made before the queued call runs is left alone. The related X11 test's iconic() check now also requires that the window is not exposed. It does this because a restore that arrives before Qt reads the window manager's answer leaves Qt with a minimised window on the screen.